One data row in the output-naming test is called "video-name-taken", but the case it checks is a Live Photo pair followed by a plain photo of the same name. The row name should say what is actually being tested, so a failure points at the right case.

The row feeds /a/IMG_1.heic with its video /a/IMG_1.MOV, then /b/IMG_1.avif with no video, into /out. It expects the first photo to become /out/IMG_1.jpg with its video at /out/IMG_1.MOV, and the second to become /out/IMG_1 (2).jpg with no video. No video name is ever taken here: the pair claims the plain names first, and the plain photo only needs a free photo name. The row just before it is the mirror case, where the plain photo comes first and the pair's video has to move to /out/IMG_1 (2).MOV. That is the case the old name would fit.

I am only renaming the row to "plain-photo-after-a-pair". Its inputs and expected outputs stay exactly as they are, so the test still checks the same naming behaviour. Nothing else in the test needs to change for this. It now runs alongside the work on notes for Live Photo videos that are left behind.